When a document is damaged, for example cut off partway through, a "convert replace" run must fail with the document-damaged failure. It must also leave any existing output file exactly as it was. Half a conversion should never overwrite a good earlier result. This should hold under every injected fault and also when the program starts with no standard input. In that case the first file the program opens gets descriptor 0, and code that treats descriptor 0 as special or assumes it is stdin can misbehave. The output-fallback tests check neither of these conditions today and should pin both down.

The OutputFallbacks fixture runs fault_outputs under LD_PRELOAD with the ZENTORO_FAULTS list from the parameter, then checks the status lines and the final content of one named file. Its cases cover a fresh output, a replaced output, a kept output and files that appear mid-run. None of them covers a conversion that fails partway through reading the input while an earlier output already sits at the target path. That is the case where a careless implementation writes a partial RTF over the old file before it finds the damage. The fix probably belongs in the output-writing path, which should commit only after the whole conversion succeeds, so the production code still needs a look. Here I am pinning the behaviour down.

For the damaged input I write "cut", which is sampleDocument() truncated to half its size. That is simple, deterministic, and produces DocumentDamaged rather than some other failure, though the code that classifies it should be checked. The new case puts the earlier RTF at whole.rtf, runs "convert replace cut whole.rtf", and expects failed(Failure::DocumentDamaged) with whole.rtf still holding the earlier text. Because the table is parameterised over Faults, the case runs under every fault combination as well.

I also append " 0<&-" to the command so the child starts with stdin closed. The next open then returns descriptor 0, which checks that no code path mistakes a real file for stdin, or closes or skips descriptor 0. Every case now runs this way, so I extend the comment on run() to say why. Each case should still exit with status 0, since run() keeps asserting that. The test should pin down both the exact failure code and the unchanged bytes of the kept file.